The history keeps per-minute samples but has no place for sleep periods, so they are lost between runs. Sleeps should be kept, written to the same file, read back on load whatever the metric, and expire under the same retention as the minutes.

Today History holds only buckets. persisted_ counts how many are already on disk, flush appends the rest, and trim drops those before the cutoff while keeping persisted_ right. On load, any line that parseLine rejects counts as unreadable, so compaction would drop a sleep line even if I only wrote one. I plan to add a sleeps_ vector with its own sleepsPersisted_ count and an addSleep method, rather than forcing sleeps into Bucket. A sleep has its own line shape, and parseLine must keep rejecting it.

On load, a line that is not a minute is tried with parseSleepLine. A line that parses is marked live, stored, and the sleeps are then sorted by minute. trim filters sleeps the same way it filters buckets, counting the written ones kept. flush merges the new sleeps and buckets by minute, with a sleep placed before the bucket of the same minute. Both counters move only when the append succeeds. Tests should pin down the exact sleep line text, rejection of malformed lines, write order, a second flush that writes nothing, loading under another metric, expiry, and compaction keeping live sleep lines.